The benchmark facility generator does not yet fill everything the application reads. It writes no per-programme quarterly orders (CPP) and cannot write monthly services reports (REPES), and the lists of saved reports have no programmings, quotation requests or balance controls to show, so those readers go unmeasured. The ledgers' kept sums also seem to be maintained row by row during the bulk load, which slows it down. When a load fails, the error should say which statement failed. The result should still end exactly as the layout script leaves a database.

The generator opens one transaction, drops the indexes of the bulk-filled tables, and fills supplies, lots, lot-ledger rows, kits, programmes, the monthly IMM and per-programme IMP reports, the quarterly CPT reports, patients, and, when asked, prescribers and R/R documents. At the end it recreates the indexes from their saved definitions and commits. The CPP tables and the services tables stay empty, so any reader of those reports, and any list of saved reports, works on nothing.

The ledgers also keep stored sums, and as far as I can tell those are updated as each ledger row is written. For a load of several years of rows that is extra work on every insert. I prefer the approach already used for the indexes: call SuspenderSumasGuardadas right after the indexes are dropped, and call ReconstruirSumasGuardadas once after the definitions have been run again, before the commit. That builds the sums in one pass, and the database still ends as the layout script would make it. If the load ends in a rollback, the suspended state goes away with it, because everything happens inside the same transaction.

For CPP, I add one header per year, quarter and programme, with the trimester's name, the 4.5 and 1.5 limits, and GesId a + 1. Each header gets lines over the programme's supplies, picked with the same stride formula (prg - 1 + k·programas) % suministros + 1 that the IMP block uses, so the supplies match the programme. REPES is opt-in through serviciosRepes, default 0, because it needs its own services: national rows in TblPrestaciones and selected rows in TblPrestacion, with codes "R1" and up under source 1. Then comes one TblFOPOs header per month and a TblFOPO line per service. I make every fifth service carry a cost of "0", so the zero-cost case is covered.

The lists of saved reports need a different set of data: programmings, quotation requests, and balance controls with dispensers and representatives. I keep that in a separate GenerarInformesGuardados. It runs after GenerarEstablecimiento, with the same parameters and its own seed offset, so the main generator's random stream and the balances it returns do not change. Sources cycle so that one record in ten uses FinId 0. Programme ids are only filled for source 2. The first control uses the one-time starting-point type. Dispenser and representative ids begin at 1001, to stay clear of anything else. This helper also writes FOPO and CPP headers numbered from 1. The main generator now always writes CPP headers from 1, and writes FOPO headers too when serviciosRepes is set, so I still need to check how those keys meet when both run on one database.

Errors inside the load now arrive as ErrorBaseDatos. I catch that type separately, roll back, and rethrow it as std::runtime_error carrying DetalleTecnico and the failing SQL, so a benchmark run reports what broke. The general catch stays as it is. This needs the Sql and SumasGuardadas headers, and the header comment has to describe the new contents.

A test should generate a small facility and check the row counts: CPP headers equal anios × 4 × programas, each with suministrosPorPrograma lines, and REPES present only when serviciosRepes is above 0. It should also check that the kept sums after the rebuild match sums computed from the ledger rows, and that the index and trigger definitions match the layout script. A forced failure should give a runtime_error whose message includes the statement.